When the backend ends a session on its own, for example after a sign-out on another device or a refused token refresh, the service never finds out. It only looks at auth state once, at startup. After that it goes on showing the user as signed in, keeps the stored friends and keeps polling, with every poll failing.

The service should notice when a session ends at any time and drop back to the signed-out state. The app should also be able to tell a session the backend ended apart from the user's own sign-out, so it can explain the difference. Friends stored for a session that is gone, and messages or poll errors belonging to a user who is no longer signed in, should not be shown.

Today `start()` calls `onAuthStateChange` on a background thread and throws away the registration at once. The listener captures `restored` by reference and only records the initial session, which arrives before the call returns. After that nothing is listening. When the backend later ends the session, `session_` stays set, `connectedFriends_` stays populated and polling continues. The only path that clears signed-in state is the completion of `signOut`.

To fix this, I keep the observation token for the service's whole life by carrying it out of the background work in `Restored` and storing it in a member. Once the token outlives the background lambda, the callback can no longer capture a stack local by reference. So the initial session goes into a `shared_ptr` that the callback writes when it sees `initialSession`. I copy it into `restored.initial` right after registration; this relies on that event arriving before the call returns. Every other event may come on some auth thread, so I post it to `configuration_.mainExecutor`. The posted task holds a `weak_from_this()`, so a service that has already been destroyed is simply skipped.

On the main thread, the new handler acts only when the session ends. That means either a `signedOut` event, or an event with no session while `session_` is still set. Sign-ins, token refreshes and user updates are already dealt with by the operations that cause them, so I ignore them. Clearing the state is the same work `signOut` does today, so I pull it into one helper that both paths share. The helper resets `session_` directly rather than going through `setSession(nullopt)`, which `signOut` used before. I still need to check whether `setSession` does anything beyond assignment that sign-out relied on.

Telling the backend's end apart from the user's own sign-out needs care. The user's `signOut` will itself produce a `signedOut` event through the listener. I track sign-outs in progress with a counter incremented before the background call and decremented in its completion, and only set the "ended" flag when that counter is zero. A counter rather than a bool keeps two overlapping sign-outs from clearing each other's mark. One thing still needs a look: whether the `signedOut` event is always handled before the completion decrements the counter. If the event is posted after the completion runs, the user's own sign-out would look like a backend end. A successful sign-in resets the flag.

At restore, stored friends should only be announced when there is a current session. With stored friends but no session, I neither announce them nor fetch; the next sign-in fetches anew. The poll completion follows the same idea. Its error logging moves inside the `userId() == me` check, so a failure belonging to a user whose session ended meanwhile is dropped quietly along with its rows. The header needs the public accessor, the handler and helper declarations, and the token, flag and counter members.

Tests should cover these cases:
- An external `signedOut` clears the session, friends and polling, and sets the ended flag.
- The user's own sign-out clears the same state but leaves the flag false.
- A later sign-in resets the flag.
- A token refresh or a sign-in event changes nothing.
- A restore with stored friends and no session posts no friends notification.
- A poll that fails after the session ended logs nothing and shows nothing.
- An event arriving after the service is destroyed is harmless.